The main window always reads its verses from the fixed file "arabic.txt" in the working folder, both at start-up and whenever the Font command reloads the text. There is no way to point it at another file. That makes it awkward to run on other text and hard to test against a prepared file. The start-up path should accept the verse file to read, keeping "arabic.txt" as the default.

Right now TForm1's FormCreate and Font1Click both call loadVerseFile(verseFileName) directly, so the file name is baked in at two points. createWindows builds the form from the seams alone, and runApplication takes nothing at all. To make the file selectable I'll have the constructor take a std::string verseFile, defaulting to verseFileName, and keep it in a member, verseFile_. Both loads then read that member. A member beats a new seam because this is plain data, not behaviour, and the Font command needs the same value long after construction. The name is passed through as given, so relative paths still resolve against the working folder.

createWindows gets the same defaulted parameter and hands it to TForm1. runApplication takes the file as a required argument, so whatever calls it, probably main, has to change and decide where the name comes from. Existing callers of the constructor and of createWindows keep working through the defaults. The header needs <string>. A test should build the form with a temporary file, check that Memo1 holds its contents, then run Font1Click and check that the same file is read again.